The main window header pulls in every generated tab form header, about fifty of them, and holds each form by value. Editing any single tab's form therefore recompiles the window and everything that includes it, including every test. The window should only name the tab forms, so that a form edit recompiles just the command group that uses it, plus the tests that work with that tab. The sale coupon closing tab tests, which cover tabs 07 through 12, must keep checking the same behaviour once the window no longer exposes complete form types.

Today the window class includes all the `ui_tabNN.h` headers and has a `Ui::TabNN tNN` member for each tab. This test leans on that. Each case binds `auto& t = d->w().t07` (or t08 to t12) directly to the member and reaches fields such as `edCodigoLegenda`, `rgAtribTNF`, `cbTipoAcr` and `BitBtn17`. It never includes a form header of its own, because the window header brings them all in.

The window header is being reworked to forward-declare the `Ui::TabNN` classes in the `Ui` namespace and to drop those includes. The forms will be created by the file of each command group. A forward-declared class cannot be a by-value member, so the tNN members become some owning pointer, probably a `std::unique_ptr`. For this file that has two effects. Binding a reference now needs a dereference, `*d->w().t07`. Touching `t.edTNF` or any other field also needs the complete type, so the test has to include `ui_tab07.h` through `ui_tab12.h` itself. `ui` stays a by-value `Ui::TfrmPrincipal`, and `ui_uPrincipal.h` is still included by the window header, so `d->w().ui.edRecebido` needs no change.

I could instead give the window accessors that return a reference to each form. That would keep `t.` call sites untouched, but it adds roughly fifty small functions to a header whose point is to stay thin, and the test would still need the form header for the complete type. A one-character dereference in eight places is the lighter path. Including only the six headers this test touches also keeps its own rebuild tied to those tabs.

The assumption worth checking is that every tNN pointer is set by the time `d` is constructed and `showTab` runs. Otherwise the dereference would crash rather than fail a comparison. Which group file builds tabs 07 to 12, and whether it does so in the window constructor, still needs a look. The other tab test files and `SaleTabDriver.h` probably need the same two changes, dereferencing and including their own form headers. Any of them that used members by value will otherwise stop compiling.

The assertions themselves should not move. The legend, voucher, identifier, payment, surcharge and closing cases still describe the observable protocol, and their passing unchanged is the evidence that moving form ownership did not alter wiring or focus order. `closingFocusOrder` matters most here. If creation of the tab 12 form or its placement in the book changes, tab order is the first thing likely to drift, so that case should keep its exact expected sequence.